When another program stores a very long single-line Description, the properties dialog puts it in the Description box in full, and saving any other change can write back a cut copy of it. The dialog should show just the start of such a text, mark that it goes on, keep it from being edited, and have a save leave it exactly as stored. A long description made of short lines should still appear whole and stay editable.

Today SaveProperties skips an unedited field only when longerThanItsField says so. That check needs ObjectFieldSize(field) > 0 and compares CatalogueLength of the stored text against that size. Description is probably a memo with no such size, so it never counts as too long. The details page is about to show a Description that its box cannot hold whole as its start plus an ellipsis, read-only. Once it does, an untouched but cut Description would go down the normal save path and be written back cut.

The cleanest fix is to ask the save path the same question the box asks. I will replace the size check with a predicate, cutInItsBox, built on FieldBoxHoldsWhole, the helper DetailsPage also uses. A separate size rule here could drift from what the boxes actually show. Null and non-string values still never count as cut. The text_length include is no longer needed. The test should cover sized fields showing CatalogueLeft(name, 255), a long one-line Description showing CatalogueLeft(name, kShownMemoLength) plus an ellipsis in a read-only box, and a Description of 40,000 short lines shown whole and editable. Clicking QuickLink and saving should leave each stored text unchanged.